Several copies of the program, on one computer or several sharing the results folder, append to the same results files. Erasing lines from the summary window rewrites the whole file from the window's stale copy, so lines another computer appended since the window opened are lost. Erasing should keep them.

Today bilan::effacer drops the chosen rows from lignes_ and from the list, then calls ecrire_resultats with what remains. That replaces the file with the window's snapshot, taken when it read the file. Anything another copy appended afterward is overwritten. The file layer now has modifier_fichier, which reads and replaces under a Verrou. So in this header I declare effacer_resultats(chemin, affichees, a_oter), which probably runs on top of it. It rebuilds the file as the lines shown that the file still holds, in their order, minus a_oter, and then whatever follows that the window never saw. It returns the lines written, or nothing on failure.

Duplicates matter here. a_oter removes one occurrence each time a line is given, not every equal line. effacer collects the texts, calls the new function, and on success replaces lignes_ and refills the list through a shared remplir. A test should append a line after the window reads the file, erase a shown line, and check that the appended line survives. It should also check that one of two identical lines can be erased alone.